When the playing file's path is MAX_PATH (260 characters) or longer on Windows, the file info request cannot find the file and reports the wrong size. It should report the real size however deep the path is, since such deep folders do occur.

Right now send_file_info passes the playing path straight to start_file_search under gated_calls. On Windows, for a process that has not opted into long paths, a path of 260 characters or more finds nothing unless it is written in its \\?\ form. The search then returns nothing, the lambda yields std::nullopt, and the reply is wrong. Wine reaches such paths in any form, so testing there would hide this.

The fix belongs at the single point where the path goes to the search. Converting it there with long_path_form, from protocol/long_path.h, leaves the rest of the file untouched. I expect the helper to leave short paths and paths already in \\?\ form as they are, but I still need to check that.

For the test, I'll build two nested folders of 130 characters each in their \\?\ form and put a 70000-byte file inside. I'll use a search starter that acts like Windows without long paths and confirm FINFACK carries the right size. The folder cleanup should ignore errors.